The "Annulée" toggle for invoices reads and writes the flag through the shared headers' record set. It relies on rsFacture having been placed on the right header beforehand. The toggle should instead act on the header with the typed number, working against the database directly. A header that has disappeared in the meantime should get no write at all.

Today toggle passes the whole Session to findCancelled. That call positions rsFacture on the header with that number as a side effect. writeCancelled then writes to whatever rsFacture stands on, so the write depends on the cursor staying put while the Yes/No question is open. Anything that moves rsFacture in that window would flip the wrong document. The other store functions (deleteDocument, writeNewDocument, month_end::writeInvoice) are also moving to take the Database. I follow the same pattern: findCancelled(m.db, number) and writeCancelled(m.db, number, !cancelled). This avoids a fix that re-seeks rsFacture before the write.

The number has to travel to the write, so the flag is set by number. If the header was deleted between the question and the answer, nothing is written. What writeCancelled returns in that case still needs a look, so toggle reacts sensibly. A missing value still counts as not cancelled. Tests should cover that a vanished number writes nothing, that only the named header's flag changes, and that an unreadable table gives nullopt.